Back-to-back signature loads can race on the builder thread handle. A build that finishes very fast hands the load turn back while the previous load is still storing its thread handle, and the next load then joins that same handle at the same time. Loads must hand over cleanly.

Today LoadSignatures sets FBuild under FLoadStateLock and then, outside the lock, joins the old FBuilder and assigns the new thread to it. The builder gives the turn back as its last step. Nothing stops that step from running before the std::thread move-assignment into FBuilder has finished. The next holder can then call joinable() and join() on FBuilder while the assignment is still writing it. That is a data race, even though the member comment claims only the turn's holder and the destructor touch FBuilder.

The builder already gives the turn back under FLoadStateLock. So I hold that lock across the join, the thread creation, the FBuilder assignment and the FBuild assignment. The turn then cannot pass until FBuilder is set. This relies on the builder not taking the lock again after handing back the turn. Otherwise the join under the lock would deadlock. I still need to check that.

FBuild is now set only once the thread exists. I still need to check whether the holder's end reads FBuild when creating the thread throws and CL_EMEM is returned. The member comment on FBuilder has to change to say it is set under FLoadStateLock. A test should run many quick consecutive loads with near-instant builds under a thread sanitizer.